The status window that reports progress during long work is a process-wide singleton. Nothing owns it, it cannot be given a parent, and tests or separate main windows cannot each have their own. I want it to be an ordinary window that a caller creates and owns, with status updates going to that window rather than to a hidden global. Its visible behaviour should stay the same.

Right now StatusWindow has a private default constructor and a static instance() that allocates one top-level window. The comment there says it lives as long as the program. UpdateStatus looks up that instance and then sets the label text, sizes the window, places it over the main window and shows it. On hide it clears the passed text and the label. Because the state is global, its lifetime and ownership can't be controlled, and a test can't get a fresh window. I'll give the constructor a QWidget* parent and pass Qt::Window so it still shows as a separate top-level window even when it has a parent. UpdateStatus then works on this. I'll also rename the label member to lblDetails_ so it matches the trailing-underscore style the surrounding windows are moving to. The object names TVMessage and lblDetails stay as they are, so lookups by name still work.

Removing instance() breaks every caller that uses it, probably the utilities main window and possibly seam code. Those callers need to hold an owned StatusWindow and call UpdateStatus on it, and the header needs the new constructor. I'll keep the adjustSize/placeOverMainWindow sequence and the hide path unchanged. A test should create two windows with parents and check that each one updates independently. It should also check that showing sets the label and makes the window visible, and that a hide clears both the text and the label.